When the name-code converter stops the loop on a record line, nobody can tell why. It might be that a cut in the slicing found nothing, that the pieces came out of step with the code units, or that the id is too long for the code. Only the converter itself can build the table line it would write for a record. A checking or diagnostic tool needs to make the same decision, learn the reason, and get the exact table line, all without writing to a table. Whatever it reports must agree with what the converter really does, so the two cannot drift apart.

Today ConvertNameCodeLine does everything in one pass. It tests the keyword and returns rules.on_other_line when that fails. It then calls SliceNameAndId and folds three conditions into one Stop: no pieces, PiecesKeepStep failing, or id_piece longer than rules.max_id_piece. After that it writes the name, the separator, the left part of code_prefix trimmed by the id length, the id and the line end, and advances the counter. The reason for a Stop is lost, and the table bytes exist only as Write calls on a LineWriter.

I want the decision split from the writing. I will put the test in a ClassifyNameCodeLine that returns a verdict together with the Slicing, and give EndsTheLoop the job of mapping a verdict to stop or continue. kOtherLine follows on_other_line, kWritten continues, and every failure stops. ConvertNameCodeLine then uses exactly these two, so a checker calling them cannot disagree with the converter. For the failure detail I will use the new SliceRecordLine, which reports which cut failed and where. SliceNameAndId becomes a thin inline wrapper over it, so existing callers keep working. For the output I will put the piece order in a single template, ForEachTableLinePiece, which feeds both the converter's writes and a NameCodeTableLine that gathers the bytes into a string. I prefer that to copying the concatenation, because a copy could quietly diverge on the prefix trim.

Some edge cases need care. The prefix length is computed as signed 64-bit, so an id longer than the prefix gives a negative count for TakeLeft, just as it does now. The verdict checks keep the current order: slice, then step, then length. Other lines carry an empty Slicing. The header now needs slicing.h, cstdint and string. Tests should pin down each verdict, EndsTheLoop under both kinds of rules, and NameCodeTableLine matching the bytes the converter writes for item and NPC records.